The forward/backward flow pair is not a pure function of its two input images. The optical-flow search treats whatever flow matrix it writes into as a starting guess. That matrix is reused across searches, so the backward search can start from the forward answer, and a new frame can start from the previous frame's field. The same two images can then give different flow depending on what ran before. Each search should depend only on its two images, so results are repeatable and one direction never leaks into the other.

Today RunDis passes the caller's cv::Mat straight to dis.calc. DIS uses a flow matrix of the right size as its initial guess. ComputeFlowPair runs both directions through the same FlowScratch. So the backward search probably begins from the forward field, and on a later frame both searches begin from the field left in levelFlow. Only the very first search on a fresh scratch starts from zero. Output therefore depends on call history, which makes results hard to reproduce and can pull the backward field toward the negated forward one.

The smallest fix is to release the matrix in RunDis before calc. DIS then allocates a fresh one and has no prior guess. I could zero the matrix instead and keep the allocation, but DIS may still read a zero field differently from an absent one. Releasing is the plain "no guess" path. The cost is one allocation per level search, which is small. The existing check that the result is CV_32FC2 with the input's rows and cols still holds. I should still look at whether any caller relies on the warm start on purpose.

The test should build a textured image and a copy moved 5 columns right, at a size that survives level 3 (320×224). It then compares the pair computed on a fresh scratch with the pair computed on a scratch whose levelFlow is pre-filled with a wrong constant field at the level size. The two results must match exactly. Running the pair again on the used scratch must also reproduce the first answer.